The benchmark sources don't follow the project's formatting style. The long chained BENCHMARK registrations run onto one line, and a few expressions and include blocks are laid out by hand. Bring this file in line with the formatter so future edits yield clean, reviewable diffs.

In this file, BM_TrendCellOmissions and BM_TrendStatistics are each registered with a single long line. The line chains Repetitions(5), ReportAggregatesOnly(true), UseRealTime() and Unit(benchmark::kMicrosecond). That line is past the column limit the formatter applies to the other benchmark files. Adding an Arg or changing a repetition count later would rewrite the whole line, which makes review harder. The cure is purely cosmetic. I put each chained call on its own line under the BENCHMARK macro, the same way the other benchmark files are being reformatted, so every benchmark registration in the project reads alike.

Behaviour has to stay identical. The same two functions are registered with the same repetitions, aggregation, real-time measurement and microsecond unit. Nothing else in this file changes. There is nothing new to test. A build plus one benchmark run should show the same benchmark names and aggregate rows as before. Running the formatter over the file should then leave it unchanged.